The comments in the price-reading tests no longer describe the reader. Two shortcuts are being dropped because measurement showed them no faster or even slower: reading a number's digits eight characters at a time, and reading only the clock of a stamp that falls on the same day as the one before. The tests should say what the one-pass reader actually does now, so nobody hunts for edge cases that no longer exist.

The file header says numbers are read eight characters at a time and stamps of one day by their clock alone. The number test says a number's end falls at every place of an eight-character word. The stamp test says the day is told again when it changes. Those describe digitRunsInWord, built under ZPK_DIGITS_IN_WORDS, and sameDayAsLast, switchable off by ZPK_WITHOUT_SAME_DAY_CLOCK. Both are going. docs/performance.md records the word reading as slower and the same-day clock as no faster once the day of the month is read by its two digits. Afterwards digitRunsAt reads one digit at a time. isoStampAt always calls dayAt, which keeps the same-month shortcut, and then reads the clock by position.

The test bodies stay as they are, because they are right as written. They hold the one-pass reading to the reference reading, bit for bit or the same error. The numbers run from 1 to 17 digits with the mark at every place, signed or not, at the end of a row and at the end of the file. For numbers, the new wording points at the limit of up to 15 digits read straight from them, and at numbers past it. The stamp input already has the day changing within a month, the month changing, and both 'T' and a space, which covers the day-of-month path and its fallback. I also need to check that the quick-numbers header still builds wherever it was compiled per variant, since its inline variant namespace and the one_pass_tricks include are going.